The test suite has grown with overlapping cases that restate behaviour already covered elsewhere. That makes it slower to read and costly to keep in step when details move. For the random draw in particular, the suite should check what matters to callers: every draw lands in 1..n at any minute and second. Other tests should pin the exact values.

The current EstrazioneCasuale test does two jobs. It pins six exact draws from the clock-mixed formula, floor(n * (r + minute/60 - second/61)), including how negative and overlarge values fold back into 1..n. Then it sweeps n, minute and second to check the range. The exact cases spell out the formula by hand. The tests around the seeded shuffle probably already fix the concrete sequence, so keeping both means two places to edit whenever the mixing is touched. I'll drop the hand-computed values, keep the sweep, and rename the test to what it now checks: staying within one to n at every time of day. The comment should point to the seeded shuffle for exact draws. I need to confirm that those shuffle tests really cover this.

The sweep still reaches the edge cases: small n (3 and 4), and seconds near 59 that push x negative. The Draw helper stays as it is. The same pruning runs across the suite. Duplicate tests are merged or removed, for example in the scheduler, the distribution order, the score rounding, the hall of fame and the input mapper, so that each behaviour is asserted in one place.